The buttons on the table dialogs look and behave differently from the command buttons elsewhere in the application. The green "OK" and the other dialog buttons are plain toolkit push buttons. Each one has its name, default-button settings, colour and Enter handling set up one by one in this file. As a result they are not drawn flat the way every other command button is, and their keyboard behaviour can drift from the rest. The dialog buttons should be ordinary command buttons. OK keeps its green face, the others keep the toolkit face colour, and Enter still presses OK whether it reaches the button or the dialog.

Today `addOkButton` creates an `OkButton`, which is a `QPushButton` captioned "OK". After creating it, the function sets the object name "Command1", turns off autoDefault and default, and calls `setButtonColor` with green. `OkButton` handles Enter in two places. Its own `keyPressEvent` clicks on a non-autorepeat Return or Enter, and an event filter on the dialog clicks when the dialog gets that key while OK has focus. `addButton` builds a bare `QPushButton` with a name and autoDefault off. None of this goes through the shared `CommandButton` that the rest of the application uses, so these buttons miss its flat drawing and whatever key handling it does.

I'll derive `OkButton` from `CommandButton`, passing the name, caption and green colour to its constructor. That removes the separate `setObjectName`, `setAutoDefault`, `setDefault` and `setButtonColor` calls. I'm dropping the `keyPressEvent` override on the assumption that `CommandButton` already presses itself on Enter when focused. That assumption still needs checking in commandbutton.h, or OK loses Enter on the button itself. I also need to confirm that `CommandButton` turns off autoDefault and default. If it doesn't, Enter could fire the wrong button.

I'm keeping the dialog-level event filter, because that path belongs to the table dialog and not to command buttons in general. The free `isEnter` helper has only that one user left, so I'll inline the check. `addButton` will pass `dialog->palette().color(QPalette::Button)` so those buttons keep the toolkit face colour while gaining the flat look. The function still returns `QPushButton *`, which works only if `CommandButton` derives from it.

Tests should pin down several behaviours. OK's object name is "Command1" and its face is green. Enter on a focused OK and Enter delivered to the dialog each click exactly once, with no double click from both paths. Autorepeat Enter does nothing. Enter on other focused dialog buttons does not trigger OK.